The reply handlers for the sub-GHz board's version, service-info and checksum replies read the current reply from a shared global frame and move a shared global read position as a side effect. That ties them to the serial parser's internal state. They cannot be called or benchmarked on a given frame without first filling in that global. It also makes it hard to tell what each handler consumes. The handlers should work only on the reply they are handed and return an explicit result. Their behaviour should stay the same: the same length checks, the same discard/taken outcomes and the same side effects on version and GVT state.

Today HandleGetSWVersion, ParseServiceInfo and ParseSUbGCheckSum take no arguments. They reach into the global BoardMsg and measure it with BoardMsgDataLen(). ParseSUbGCheckSum also sets the global ReadIndex to 1 and then adds 4 after reading the checksum. ParseServiceInfo passes &ReadIndex into ParseSubGServiceInfo, which sets it to kGVTSize after copying the GVT. None of the handlers reads ReadIndex itself; they only leave it behind for the parser. The handlers return a plain int, and the header says they run "with the reply in BoardMsg". This hidden coupling is the problem. The tag-message benchmark has to assign BoardMsg before calling ParseTagMsg, and nothing in the handler signatures shows what they depend on.

I'll give each handler a const T7734FrameReply& and a ReplyResult return type, which come from subg/reply.h. Lengths will come from ReplyDataLen(reply) and bytes from reply.data. ParseSubGServiceInfo loses its readIndex pointer and becomes a plain "take kGVTSize bytes from data" function. I'll document that contract in the header. The ReadIndex bookkeeping goes away entirely. One option would be to keep a read-index out-parameter, but the handlers are only asked to take or discard the frame, so the parser does not need a consumed-byte count from them. Whether anything else still reads ReadIndex after these handlers run needs a look before I drop the writes. With no handler here using serial_parser.h, I can replace that include with subg/display_setting.h, which this file probably needs for something else.

The edge cases have to stay exactly as they are. The version handler discards when the data is shorter than kVersionReplyBytes. The service-info handler discards when it is shorter than kGVTSize. The checksum handler returns taken on empty data or when the first byte is kNoChecksum. Otherwise it discards below kChecksumReplyBytes, then reads a little-endian 32-bit value from offset 1. The LED-word acknowledgement follows the same pattern: it is discarded if there is no data byte, otherwise taken. The benchmark changes to pass the frame directly, set the reply dispatch once and call FinishParserPass after each ParseTagMsg call. The dispatch table and the other handlers' signatures probably need matching updates.

Tests should build frames directly and check each boundary: one byte below and exactly at each threshold. For the checksum handler that means empty data, a kNoChecksum first byte, a short payload and a full one. Other checks are that SubGSwVersion and SubGBoardGVT receive the right bytes, that GVTUpdated and ParamsUpdated get set, and that none of this requires touching BoardMsg.